The seed corpus for sound-file fuzzing is missing the files that have actually caused trouble. It has no Ogg Vorbis file as libsndfile writes one. It also lacks the two broken shapes the tests now cover: a FLAC file cut after its header, which claims frames and holds none and once made the looping music player read for ever, and an Ogg file with a broken last page, which claims SF_COUNT_MAX frames and once overflowed the effects' byte count. These, along with plain WAV, Ogg and FLAC tones, should be seeds, so the fuzzer starts right next to those past failures.

Today `writeSoundSeeds` opens a `SeedFolder` named "audio_file" and fills it in two ways. Most seeds are byte images from `soundBytes`, which cover WAV in several sample formats. The rest are claim cases, such as a FLAC written by `writeClaimingFlac` to a temporary path, read back with `image_test::readFile`, and then removed. Nothing in it is an Ogg Vorbis stream or a file damaged the way the new test fixtures damage one. The player and effects tests now build those shapes with `lantern_test::cutFlacAfterMetadata` and `lantern_test::breakLastOggPage`. Both fixtures take a path and rewrite the file in place, so the in-memory `soundBytes` route cannot feed them.

My plan is to move the current body, unchanged, into its own function, `addFormatAndClaimSeeds`, which takes the `SeedFolder`. A new `writeSoundSeeds` then opens the folder as "sound_file", adds the new seeds, and calls that function last. For the new seeds I want a small helper, `toneFile`. It writes a short tone through `lantern_test::writeTone` into a scratch directory, applies the breaking fixture if one is given, and reads the bytes back with an `istreambuf_iterator`, which means including `<iterator>`. The tone is 8000 Hz for 0.05 s, 440 Hz at half amplitude, so the seeds stay small. I prefer reusing the test fixtures over patching bytes by hand, because then the seeds are exactly the shapes the regression tests pin down and cannot drift away from them. The scratch directory comes from `mkdtemp` under the temp path and is removed with `remove_all` once the seeds are taken. If `mkdtemp` fails, the function returns before anything is added. The seed names carry no extension, since the loaders open by content.

There are a few edge cases. `toneFile` returns an empty `Bytes` if the write or the breaking fixture fails, so I need to check what `seeds.add` does with an empty buffer. `breakLastOggPage` refuses a file whose last "OggS" is at offset 0 or whose last page is under 32 bytes. A 0.05 s Vorbis tone probably still has separate header and audio pages, but that needs confirming. `cutFlacAfterMetadata` needs bytes past the metadata blocks, which a written tone should have. Renaming the folder to "sound_file" also means I have to check that the fuzz target reading the corpus uses that name.

To verify, I will run the seed writer and confirm that all six new seeds are non-empty. The FLAC header-only seed should end right after its last metadata block. The Ogg seed should open in libsndfile with SF_COUNT_MAX frames, so that feeding it to the target reaches the `decodedSize` refusal rather than an overflow.